The summary's note "N llamadas costeadas según billsec" counts every Asterisk or FreeSWITCH record read whose answer-to-end span disagrees with billsec. That includes records the run later sets apart or never costs. The note should count only the calls actually costed, so it agrees with the costed total.

Today `LeerContestada` bumps a `desacuerdos` counter owned by each reader whenever `TramoDeRegistro` reports a disagreement. Each reader then returns `NotaDesacuerdos` from `Notas()`. The count is taken at read time, but the reader cannot know what happens to the call afterwards. A record can still be set apart later, probably for being outside the period, and it is counted anyway. I could try to correct the counter inside the reader, but the reader never learns the call's fate. So the fact has to travel with the call.

I will add `segunBillsec` to `Llamada`, set from `t.desacuerdo`. `Entregar` counts it next to `costeadas` into a new `Totales::segunBillsec`. `Terminar` appends the sentence after the reader's own notes, keeping the same singular and plural wording. The readers lose `m_Desacuerdos` and their `Notas()` overrides, and `NotaDesacuerdos` goes away. Trunk calls merge several records, so `LlamadaTroncal` needs the flag set when any of its records had it. A test should pin down that a disagreeing record that is later set apart leaves the note out, or lowers its count.